When reading the source file fails partway through, the scan stops early but still reports success. The used-symbol list then silently misses symbols. A read failure should end the job as a read failure naming the source file, not as a normal completion.

ScanSource reads lines from UNIT_INPUT while ReadLine returns IO_OK and the write of each line succeeds. The loop stops on any non-OK status, so normal end of file and a genuine read error look the same. After the flush it returns DONE whenever every write succeeded. A source cut off by an I/O error therefore gives a truncated used list that later steps treat as complete. I need to keep the status the loop stopped on. I do this by assigning ReadLine's result to a variable declared before the loop, not by calling ReadLine a second time. Afterwards I treat a positive status as an error. I read a non-positive status as end of file, which is the same convention the master- and needed-list loaders follow with `ended > 0`.

A write failure still takes priority and gives OUTPUT_WRITE_FAILED. A read error is reported only when all writes and the flush went through. If a write fails first, the loop exits with read still IO_OK, so nothing is misreported. The callers must handle INPUT_READ_FAILED: ScanKind maps it to JobEnd::NOT_READ with the source name. A test should feed a source whose read fails midway and expect INPUT_READ_FAILED. A second test should check that a clean end of file still gives DONE.